The front-door tests do not yet cover the two newest far-field tools, hedm-far-field-resume and hedm-far-field-status. They also do not pin down how FramePreview responds to a bare invocation or to an argument it cannot open. These tools are meant to fail with a fixed exit code and a readable message. Without the tests, that wording can drift without anyone noticing, so the test list should include them.

The test file keeps a kPrograms list of every installed tool and a table of cases in OtherCommandLinesBehaveAsBefore. Each case gives a program, its arguments, the expected exit code and the exact message. The list stops at hedm-far-field-submit, so the resume and status tools are left out of whatever checks loop over kPrograms. I append both names. Probably the per-program checks then apply to them without further work. I still need to confirm that both binaries are built and installed where run() looks for them.

For the table, I add three cases. First, FramePreview with no arguments exits 1 and prints its full usage text: output as an 8-bit PNG or PGM, percentiles 1 and 99.5 by default, and a pointer to --help. Second, FramePreview given "--version x" exits 1 with "Could not open --version: No such file or directory. Exiting." This pins down that a dash word in the first position is treated as the frame file, not as a flag. Third, hedm-far-field-resume given "x y" in an empty temporary directory exits 1 and says that x holds no far-field run (no run.txt). The expected strings must match byte for byte, including the trailing newline. The FramePreview usage text must stay split exactly at its newline, so I copy these strings carefully from what the tools print.